The X11 test helper that moves the pointer onto a window before a click accepts the pointer as "there" when it is over the window's frame or over the notification area that docked a tray icon. For a tray icon that is too loose: the pointer can sit in the area's strip beside the icon, and the click tests nothing. It also works out the target point only once, so an icon that the area is still laying out leaves the pointer behind. The tray test works around this with its own retry loop. I want one helper, usable with a widget or a bare X window id, that only returns once the pointer is over that window itself, and that follows the window while it moves.

Today `movePointerOnto` computes the global point once from `screenPosition` plus the widget-local offset scaled by the device pixel ratio, runs `xdotool mousemove --sync` once, and then waits up to 5 s for `topLevelUnderPointer()` to equal `topLevelOf(xid(window->window()))`. It compares top-level windows: the root's direct child under the pointer against the top level holding the target. For a managed window that top level is the frame. For a docked tray icon it is the notification area's window, so any spot in trayer's strip passes. And if the icon moves after docking, the point is never recomputed, so the pointer stays on stale coordinates. The tray test gets around both problems with its own loop over the program's reported facts and `windowUnderPointer`. That loop belongs in the shared helper.

The check I want is ancestry, not equality. `windowUnderPointer` already walks `xcb_query_pointer` down to the innermost child. I can walk back up with `xcb_query_tree` parents and ask whether the target is among them. Plain equality with the innermost window would be too strict, because a widget can have native child windows and the pointer may land on one. Comparing top levels is what is too loose now. So I'll pull the parent query into a small `parentOf` helper and make `pointerOver(window)` climb from the innermost window until it reaches `XCB_NONE`. For that climb to end cleanly, and for the failure message to name something real, `windowUnderPointer` should return the root when nothing is under the pointer, not `XCB_NONE`. That helper then becomes internal and `topLevelUnderPointer` goes away, and other callers need a look; the tray test is one.

To follow a moving window, the condition passed to `QTest::qWaitFor` does all the work on each poll. It recomputes `screenPosition(window) + at`, reruns xdotool, and checks `pointerOver`. Inside that poll I call `QProcess::execute` directly rather than the `xdotool` wrapper, because a `QCOMPARE` failing mid-poll would abort instead of retrying. The core becomes an `xcb_window_t` overload taking the point in screen pixels. The widget overload just forwards `xid(window)` and `local * devicePixelRatio()`. Note that it targets the widget's own window now, not `window->window()`'s top level.

`topLevelOf` can reuse `parentOf`: it climbs until the parent is `x11Root()` and returns `XCB_NONE` when the parent is `XCB_NONE`. The header comments need rewriting to match. The edge cases are an unmapped or not-yet-docked window, where the position query and the tree walk must not loop forever, and a window that never becomes reachable. That case should fail after 5 s, naming the innermost window actually under the pointer.

The tray test's `pointerOnDockedIcon` can shrink to waiting for docking, then calling `movePointerOnto(iconWindow(), centre of deviceSize)`, then returning `QCursor::pos()` or a null point if the test failed. The desktop test should first confirm that the icon's top level differs from the icon itself, meaning it is really docked, before moving onto it. A late MANAGER announcement from trayer would make Qt recreate the icon under the pointer, so that test should wait for the announcement before making any icon. The tests should pin down that a click on a tray icon that trayer shifts after docking still lands on the icon's own window, and that a widget inside a WM frame is still reached.